This test file does not match the project's formatter output. The header for the code under test sits in its own block above the others, and one parse call is wrapped differently than the formatter wants. That breaks the format check. Bring it into line so formatting checks pass cleanly.

The file puts "planning/eulerian_fill.h" first, followed by a blank line, then the other project headers. That is the "main header first" convention. The configured formatter probably doesn't treat this test file as having a main header, so it wants that include sorted in with the rest, alphabetically between cut_planner.h and graph_walker.h. The formatter also wants the geom::parse_path call in square_samples broken after the assignment, with the whole call on one continuation line, rather than breaking inside the argument list. That suggests a wider column limit than the current wrapping assumes.

I could change the formatter config so it keeps the main-header grouping. But that affects every file, and what I want here is simply to conform. So I'll run the formatter on this file and accept its output. Nothing changes in behaviour: the path string, the 0 to 100 fraction loop and the includes stay the same, only their order and layout differ. Reordering includes could in principle expose a header that isn't self-contained, so I'll check the build still compiles. The existing tests are the check, and they should pass unchanged.